The MYOB plugin tests cannot cover two things that now matter. MYOB keeps or drops each record of a commit on its own, so a prepayment can end up with its credit sale written and its money received refused. Nothing in the tests can make MYOB refuse a record at the commit while its rows pass every check. Tests that need a write to fail also pass or fail depending on whether the suite runs as the super-user. The shared duplicate text the tests compare against no longer matches, because duplicate errors now describe both the held record and this one.

The fixture header gives the MYOB tests a shared constant, kNotWrittenAgain. It holds the tail of every "already exists" error: that the record is in MYOB already and is not written again, plus advice to use "Mark As Updated". The plugin is dropping AlreadyInMyob, which built that sentence. The duplicate tests now expect a message that names the held card, date, total and lines beside what this record would be, ending "It is not written again". Any test that still appends the constant would expect the old wording, so I am removing the constant rather than keeping it unused.

The bigger need is the prepayment case. MYOB can keep the credit sale and refuse the money received in the same commit. The new receipt test expects a -906 error saying the credit sale is held without its money, and expects the next post, with the cause fixed, to write only the money received. To get there, the test needs MYOB to refuse one table's records at the commit while every row passes. I could build a company file with bad data that MYOB happens to reject, but that depends on the driver's rules and is fragile. The import rules are already registered by table through MyobDriver::RegisterImportRule and FindImportRule, so I can wrap the real rule instead. The wrapper passes StartsRecord, CheckRow and ApplyRecord through to the real rule. It reports the chosen ImportErrorID from CheckRecord, so the refusal comes only when the commit checks the whole record. It also answers true to RecordsSpanStatements. I am not certain the commit calls CheckRecord otherwise, so I need to confirm in the import code that this answer makes it check records whole. The wrapper is RAII, and the destructor puts the real rule back. It also has Mend(), because the test puts the real rule back partway through and then reconnects to show the next run finishes the job. Calling Mend twice is harmless, since it only registers the saved rule again.

The second helper, InChildAsNobody, covers failures of the file system. Some Connect failures, probably SQLArchivePath not being creatable and perhaps an unwritable definition file, only happen when permissions bite. The super-user writes anywhere, so those tests would wrongly pass the write. The helper forks. When the effective user is root, the child drops its supplementary groups and sets its group and user to 65534, then exits with the body's result. The parent returns -1 if the fork, the wait or the switch of user failed, or if the child did not exit normally. Exit code 255 is reserved for the switch failing, so a body must not return 255 or the result looks like a setup failure. Because the child exits with _exit, gtest assertions inside the body do not reach the parent. The body has to encode its result in the return value.

Includes follow from this: ImportRules.h for the rule interface, functional for the body, and grp.h, sys/wait.h and unistd.h for setgroups, waitpid and fork.

Tests should pin down several things. A wrapped table's record fails at the commit and leaves the other half written. Mend restores normal writing. The duplicate messages match the new wording exactly. A permission test run through the helper reports the failure both as root and as an ordinary user.